Two test suites each keep their own copy of a scratch-folder helper that drops of root's rights can still reach. The copies have already drifted: one sorts folder entries and tolerates unreadable files, the other does not. We want one shared helper that both use.

Today this test-support file defines `Scratch` on top of `jabbly::testing::ReachableTempDir` created with mode 0777. Its `read` throws a `std::runtime_error` when the file cannot be opened, and its `entries` lists everything except dot and dot-dot "in no particular order". The safe-write tests' copy is almost identical, but its `read` returns "<unreadable>" instead of throwing, and its `entries` sorts by `QDir::Name`. Keeping two copies is how they drifted apart, so I am moving the class into a shared `ScratchFolder` header. Each header keeps `using Scratch = jabbly::testing::ScratchFolder`, so callers and the `unreachable()` checks compile unchanged.

The shared class has to settle both differences. Sorted entries probably suit both suites, since the unsorted caller asks for no order. The read failure is harder to settle. The safe-write tests probably compare contents after writes that fail on purpose and may expect "<unreadable>" instead of an exception, so I need to check those tests before I choose. Tests should pin down the sorted listing, hidden and system entries showing up in it, and how reading a missing or unreadable file behaves.